A file name passed on the command line reaches the main form as code page 932 bytes. A name that code page 932 cannot hold is mangled before anyone can check it, so the wrong file is opened or created. Instead, such a name should leave the document untitled, with a notice saying why.

Right now TMainForm takes the command-line path as std::optional<std::string> in code page 932, so the caller narrows it before the form sees it. If a character does not fit, the narrowing probably substitutes something silently. FileExists then fails on the altered name, and OpenCommandLineFile treats it as a new document. A later Save would create a file under a name the user never gave. The form cannot tell this happened, because the loss occurs before it gets the name.

I will keep the name as the system gives it (std::wstring) in both the constructor and FCommandLineFile. OpenCommandLineFile will convert it with win32::FileNameFromSystem, which fills in a notice when conversion fails. I am converting inside the form rather than at the caller because OpenCommandLineFile already returns an optional message to show, so the form is where a failure can be reported. On failure the document stays untitled and the notice is returned. Names that convert keep the existing path: open if the file exists, otherwise set FFileName so Save creates it.

The caller, probably the entry point, must now pass the wide argument. The header comment that describes the parameter as code page 932 bytes also needs updating. Tests should cover three cases:
- An unrepresentable name gives a notice and leaves FFileName empty.
- A representable missing name becomes a new document.
- A representable existing name opens normally.